The show-style rows fixture in this test file still uses the old way of setting up the edit/OK group. It creates the group on its own, keeps it in a unique_ptr, and fills each row with widget pointers fetched from the form. The show windows now hand the group their form and name each row's edit label, box and figure label by control name, and the form owns the group. The fixture should build its two rows the same way, so the tests exercise the group as the screens really use it.

Today the fixture constructs `EditOkGroup` from the dialogs and a style only and holds it in a `std::unique_ptr`. For each of its two rows it builds an `EditOkGroup::Row` field by field. It resolves `Edit<i>`, `Box<i>` and `Fig<i>` to `LabelButton`, `TextBox` and `QLabel` pointers through `window.control<>` using strings built with `std::to_string`, then moves the row into `addRow`. The screens themselves (the attendance, PPV buys and viewership forms) now pass the form to the group's constructor, and in the PPV buys and viewership forms the row is given as a designated-initializer aggregate whose `editLabel`, `box` and `figureLabel` are control names. The fixture has to follow that shape.

Because the group is now given the window, it is probably parented to it. Keeping a `unique_ptr` as well would mean two owners. So I'll hold a plain `EditOkGroup*` with a comment saying the window owns it, and create it with `new EditOkGroup(dialogs, Style{}, window)`. `window` is declared before `group`, so it exists when the constructor runs. Instead of concatenating strings, I'll keep a small table of the six literal names and fill each row with designated initializers. The limits (10 to 500000), the "Bad figure." message and the `storedText` lambda stay as they are.

The `store` lambda used to rebuild the `Fig` name every time it ran. It now captures the figure-label name directly. The table is local to the constructor, but the capture copies the `const char*`, which points at a string literal, so it stays valid after construction. The store still records the typed text in `stored` and `writes`, updates the figure label, and returns a `FileError` for "666". The locked HOME SCREEN label is unchanged. The existing tests should keep checking the same things: writes reach `stored` and `writes`, the figure label shows the typed value, the "666" path raises the file error, and out-of-range input is rejected.